When SpringBoard runs headless on the real clock with nothing playing, its loop should sleep in a single poll. A SIGTERM sent while it waits must still end it immediately, with exit status 0, rather than being overslept or killing it uncleanly. Process managers and scripts that stop the shell depend on this.

The shell test file already checks virtual runs, progress reporting and option errors. Nothing there yet runs the real binary on the real clock, sends it a signal and looks at how it ends. The run loop is meant to sleep in one poll when nothing is due. So the thing to pin down is that a SIGTERM wakes that wait and ends the program cleanly. It must not leave the process blocked until some distant timer fires, and it must not let the default handler kill it.

I'm writing this as a shell script run through testsupport::runCommand. It starts SpringBoard headless against the test device root, with stderr going to a log. It waits for "running on the device root" to appear in the log, polling every 0.01 s and giving up after 2000 tries. Then it sends TERM, starts a watchdog that sends KILL after 5 s, and echoes the exit status from wait. Every wait is a bound, not a timing guess, so a slow machine only slows the test down. The test expects exactly "status 0" and prints the log if that fails. A hang shows up as a non-zero status from the watchdog's KILL.